Under full coverage the daemon holds descriptors open on every monitored tree, and on recently resolved directories, for as long as it runs. An administrator who tries to unmount a file system below or at a tree gets "busy" until zet is stopped. A separate file system mounted below a monitored tree is not covered either: changes there go unnoticed. Such mounts should be covered as they appear, and forgotten when they go. Between batches of events, zet should hold nothing open that keeps a mount busy.

Today each `tree` carries an `fd` that `coverage_start` opens on the tree's path and keeps for the daemon's lifetime. `open_verified` passes it to `open_by_handle_at` so that handles resolve through the tree's own mount. On top of that, `dir_cache` holds up to `DIR_CACHE_SIZE` verified `O_PATH` directory descriptors, and they stay open from one batch to the next. The group gets a `FAN_MARK_FILESYSTEM` mark on each tree path, and only on that.

Both kinds of kept descriptor pin their mount, so an unmount fails while the daemon is up. Separately, a filesystem mark only covers the file system holding the tree's root. Anything mounted below it is a different file system, and its events never reach the group. The main loop is starting to follow the mount table and mark each mount below a tree. For full coverage it needs a way to hand such a mount to this group, and a way to take it back.

For the busy mounts, the `tree` keeps only its path and fsid. `open_verified` opens the path just long enough for `open_by_handle_at` and closes it right away. That costs one extra open per uncached directory. The cache still absorbs bursts within a batch, so I accept the cost. At the end of `coverage_handle_batch` I close every cached descriptor, and the comments on `tree` and `cached_dir` should say why.

I could instead keep the descriptors and drop them when an unmount is noticed. But that turns into a race with the administrator, who would still see "busy" until zet catches up. Holding nothing between batches is simpler and never blocks anyone. If the mount vanishes between event and resolve, the `open` fails and `open_verified` returns -1, the same as any other failed resolution.

For mounts below trees, I remember the group descriptor in `group_fd`, set once `coverage_start` succeeds. `coverage_add_mount` returns false when there is no group, or when `statfs` or the filesystem mark fails. The caller then gives the mount a plain mount mark. On success it records a `tree` whose path is a `strdup` copy, because the caller's strings live in a vector that changes. The `own_path` flag tells `coverage_forget_mount` which entries it may free and erase. Configured trees, whose text belongs to the config list, are never touched. `free` needs `<cstdlib>`. A mount whose file system is already marked, such as a bind mount of the same file system, just gets a second entry with the same fsid. That seems harmless, but whether the fanotify mark should be removed explicitly when a mount is forgotten still needs a look. `coverage_stop` only removes marks for entries still in `trees`. While I am in the file, I move opening braces onto the signature line and wrap the long lines, to match the other sources being reformatted the same way.

A test should pin down that `coverage_add_mount` returns false before any group exists. It should also check that forgetting a path that no added mount owns leaves the configured trees alone. `path_under` and `path_excluded` keep their behaviour through the rewrap, and the existing table test should keep passing unchanged. An integration check worth having is this: with the daemon running, mount a scratch file system below a tree, see a write there reported, then unmount it without getting "busy". Unmounting the tree's own mount should now succeed as well.